The platform services (files, shell, folder lock, locale, stop signals) sit under a "linux" directory and namespace with Linux-prefixed names. Nothing in them is Linux-only, since they rely on POSIX calls. The naming should say POSIX, so the code reads correctly for any POSIX host and not just Linux.

This benchmark times LinuxFiles::FileCopy of a 200 MB file with the progress observer and without one, interleaved. It includes "linux/files.h" and builds a linux::LinuxFiles over a WinePaths. The services themselves are being renamed to posix::PosixFiles, PosixShell, PosixFolderLock and PosixStopSignals under a posix/ header directory, so every user has to follow. I am doing the full rename rather than adding aliases under the old names, because aliases would keep the misleading Linux naming alive. There is also a small naming catch here: `linux` is often predefined as a macro by GCC in GNU modes, so a namespace by that name is fragile anyway.

In this file the change covers the header comment, the include and the construction. The observer, the interleaving and the timing stay as they are. The same rename has to reach the stop-signal benchmark, the e2e harness (RealForm's StepHook and members), the put-back and replace end-to-end tests with their Step::Link checks, and the comments in the ports headers. Everything should be grepped for leftover "linux/" includes. No behaviour changes, so the existing e2e tests passing and the benchmarks still building are what I check.